Pasting a cross table into a new, empty table does not make predictions available. Today the prediction controls come on only after a file is imported. A user who copies data from a spreadsheet and pastes it into the program gets a correct table but cannot predict from it without saving and importing it first. A pasted table should unlock predictions the same way an imported one does. A paste that is refused should leave them off. A paste that changes nothing should not leave an empty step on the undo stack.

Today `GridEditing::paste()` collects the cells a paste would change, pushes them onto the model as one undoable change named "colagem", and then moves the selection over the pasted block. That work stays inside the table. The form's `enablePredictions()` runs on the import path only. So after a paste the grid holds good crosses, but the prediction controls keep whatever state they had before. On a fresh window that means they stay off. The keyboard test hides this because it calls `w->import()` before doing anything else, so the controls are already on when it starts pasting.

The form should learn when a paste actually changed the table. I'll give `GridEditing` a `pasted()` signal and emit it right after `pushChange`. `TForm1::buildControls` keeps a pointer to the `GridEditing` it creates and connects that signal to `enablePredictions()`. I prefer a signal to handing `GridEditing` a reference to the form: the editing class then stays about copy, paste and undo, and never needs to know about predictions. I also don't want to enable predictions on every model change, for example from a cell edit or an undo. A single typed cell is not the kind of bulk entry the user means here, and the test covers only pastes. A paste is the case that stands in for an import, so that is the only event I hook.

There is an edge case in `paste()`. If the parsed block produces no cell changes, the current code still pushes an empty change, so the user gets an undo step that does nothing. Emitting `pasted()` after that would also switch predictions on for no reason. I'll return early when `change` is empty, before `pushChange` and before the emit. A refused paste, such as a comma decimal while the point is the chosen separator, already stops earlier with an error message, so it neither pushes nor emits.

The test has to begin from the empty table a user sees at startup, so the opening `w->import()` goes away and the steps are reordered. First the two-way table is pasted with the point as separator. The paste is refused with the message about '5,5' not being a value with a point, and `state()` must still read "off off 0 0 0 0". Then the separator is switched to comma and the same paste succeeds. The rows read "1|2|5,5", "2|3|7,70" and "3|2|8", the third row header is "HS 3", and `state()` now reads "on on 0 0 0 0". That one comparison is the core of the change.

Undo and redo then run against this small table. Undo leaves a single empty row "||". Redo with Ctrl+Shift+Z, and Ctrl+Y after another undo, both bring back three rows. The copy check moves after the paste and uses cells from this table. Selecting rows 1 to 2 of columns 1 to 2 must copy "3\t7,70\n2\t8\n", which still checks that copied values keep the comma as typed. The rows-from-current-cell paste uses two data rows under a header, pasted from row 2. They must land as "4|5|1" and "4|6|2" after the first two rows.

The tail of the test changes too. The edit of cell (0,2) to "9,25" is undone, and the grid's cell (3,1) must then read "5,5", which comes from the pasted table rather than the old imported one. Only the one error message from the refused paste may have been recorded. The final check stays as it is: after `w->import()` nothing from before the import can be undone into the new table. I'll look over the rest of the suite for anything else that assumes predictions are off until an import.